The provisioning tool currently lets control characters in text cells, such as a stray tab in an Apn cell or an escape byte in a Login cell, pass through to the device, whose logins never contain them. Such cells should be reported as row problems naming the row and column. The offending value should be shown without raw control bytes reaching the terminal.

Right now `TypingProblemText` builds the "cannot take '…': it takes …" message by passing the typed value straight through `config::Cp1251ToUtf8`. So even where a cell is rejected, any tab or escape byte in it is echoed raw onto stderr. The bigger gap is that text fields probably do not reject control characters at all. I still need to check where each field's acceptance is decided and make text fields refuse any byte below space. I prefer rejecting to quietly stripping, because a stripped login is not what the user typed. A row problem also follows the existing exit-code and --keep-going handling.

For the message I will reuse `EscapedFileName` on the converted text rather than write a second escaper, so the rejected value prints visibly. The test should feed one row with a trailing tab in `Apn[1]` and another with an ESC in `Login[1]`. It should expect exit code 1 and both "row 2: Apn[1]: cannot take" and "row 3: Login[1]: cannot take". That confirms row numbering counts the header as row 1 and that both rows are reported.